The column pass casts and shades each screen column one after another, which is slow. It should draw faster, with output that matches the present per-column pass bit for bit on every view, including degenerate ones. It should also be possible to run and test the pass on each available cast path.

Today DrawColumnPass loops over kScreenColumns. For each column it calls CastColumn with the map, viewer and mode, then ShadeColumn with the hit and palette. Everything that depends only on the frame, such as which cells stop a ray in this mode, is redone per column. No batch or vector form of the work is used. I want to set up the view once with PrepareViewCast, cast all columns together through CastColumns on a chosen CastPath, and shade them with ShadeRows. I keep DrawColumnPass's signature and have it forward to the new DrawColumnPassOn with FastestCastPath(), so callers don't change. Exposing the path as a parameter lets tests drive every path in AvailableCastPaths, not just the fastest one.

The risk is drift from the literal per-column result. Tests must compare the fast pass with the literal one. They should cover named views where rounding and ties decide the outcome: corners, grid-aligned and diagonal headings, phantom cells, positions outside the map, huge headings, NaN and infinity. They should also cover random sweeps and every palette. The shortcuts in the edge test and the float square root need checks over every relevant float.